When the branch tev records to is being rebased, tev can still move it behind the owner's back. A rebase detaches HEAD, so the branch shows up in no worktree. tev then takes that as "not checked out" and commits the ledger through a separate worktree, which moves the branch ref. At the end of the rebase, git tries to update the branch and fails. This happens whether the rebase runs in the repo root or in another worktree. tev should hold off and report that a git operation is in progress, as it already does when committing in place.

Today `commit_where` asks `main_at` where the branch is checked out. An empty result sends it straight to `commit_in_worktree`. A result equal to the root calls `commit_in_place`, and anything else is refused under DX-001. Only `commit_in_place` checks `busy(root)`, and it builds the "middle of a git operation" message inline. The empty case has a gap: during a rebase HEAD is detached and the branch is named only in the rebase state folder's `head-name`. So `main_at` comes back empty, tev moves the branch from a scratch worktree, and the owner's rebase later finds the ref changed under it.

First I pull the message out into `busy_outcome(op)` so both paths word it the same way. In the empty-`at` branch I check `busy(root)` first. That covers a rebase running in the root worktree, and it is the same check `commit_in_place` relies on. A rebase running in some other worktree won't show up in `busy(root)`, so I add `rebased_elsewhere`. It parses `git worktree list --porcelain` into blocks, takes the `worktree ` path of each, and skips the root. For every other worktree it asks `git rev-parse --git-path rebase-merge/head-name` and `rebase-apply/head-name`, reads each file, and compares the trimmed contents with `head_ref(branch)`. On a match it returns the folder name, and that name becomes the op text in the message. I could fold this into `main_at`, but that would change what "checked out" means for the DX-001 refusal. Keeping the two separate leaves that message alone.

Some edge cases. If `worktree list` fails, the function returns nullopt, so tev proceeds just as it does now. Empty paths and unreadable files are skipped. `--git-path` may return a path relative to the worktree, which is why I join it with `wt`. I should still check that `join` leaves absolute paths intact. A `busy(root)` hit blocks even when the operation is unrelated to this branch. That is conservative, but it matches in-place behaviour.

Tests should cover these cases:
- A branch under rebase in a second worktree yields the busy outcome naming `rebase-merge`, and the ref does not move.
- A rebase in the root is refused the same way.
- A rebase of some other branch elsewhere does not block the worktree commit.